`add` records dependency names that orlith.toml cannot hold faithfully. A directory called `util.v2`, `my lib`, `café` or `.x` becomes a key that TOML reads differently from orlith: `util.v2` turns into a nested table, for example. Values are only partly checked. A path holding both a backslash and a single quote is accepted, though no quoting reads the same in both readers. When `add` does refuse, the message does not say which value is at fault. I want such names and values refused before anything is written, with a message that names the problem and, where it helps, points to `--as NAME`.

Today, `check_texts` runs one test, `is_recordable_text`, over every string at once: the entry name, version, path, Git URL, tag, branch, and the lock's name, source, commit, tag and branch. The test fails on a C0 or C1 control character, DEL, or a double quote. Failure gives a single message: "it holds a control character or a double quote". Anything else passes. The name is taken from the path or URL unless `--as` is given, so a directory called `util.v2` or `my lib` becomes the key as written. A TOML reader sees `util.v2 = ...` as a dotted key, a table `util` holding `v2`. A space or non-ASCII letter is not a bare key at all. orlith's own reader probably reads these differently again, so one file means two things.

The fix for names is to allow only TOML bare keys: ASCII letters, digits, `_` and `-`. Every reader sees such a key as that one name. I'd rather refuse than quote the key: orlith's reader knows no escapes, and a quoted key only moves the mismatch somewhere else. This becomes its own check, `check_dependency_name`, because `check_recordable` is also called with provisional names that have not been chosen yet. `store` runs the name check before it writes. The message ends with "; choose one with --as NAME" when the user could pick another name. For a registry spec there is no such hint, since the registry is asked for exactly the name recorded and no alias can stand in for it.

Values need a finer rule. The writer puts a value containing a backslash between single quotes, because inside double quotes TOML treats a backslash as the start of an escape. A value with both a backslash and a single quote therefore has no form that both readers read alike, and I refuse it. I split `unrecordable` into three reasons: a control character, a double quote, or both a backslash and a single quote. Each error names the field and its value, for example "its path '../d\"q' holds a double quote". Control characters in the shown value go through `escape_controls`, so a tab appears as \u0009.

The values must be checked in the form that is actually written, which means `manifest::recorded_form(entry)` and not the raw entry. Windows is the awkward case. There the manifest path is recorded with "/", so `../b\s'q` passes as a path, but the lock's `source` keeps "path+../b\s'q" as typed and fails. The expected message therefore depends on `platform::path_separator()`.

A refusal has to leave nothing behind: orlith.toml byte-for-byte unchanged, and no lock file or leftover temporary in the project. The test checks that the directory holds exactly one entry, orlith.toml.

The test should cover names refused through the path (non-ASCII, space, leading dot, dot, single quote, `#`, brackets), through `--as`, and through a Git URL with a bad alias. It also needs the registry case without the hint, and value refusals for a double quote in a path, a tab, a quote in a tag, and backslash plus single quote. It should also pin down what passes. An alias like `util_v2` rescues an awkward directory and gets written with double quotes. An apostrophe path is kept as is. A backslash path is single-quoted except on Windows, where it becomes "../b/s". `Az_09-x` is accepted as a name.